When a new search starts, the start address waits for its host's robots.txt but not for the host's delay after that read. So the host gets two requests closer together than the user allowed. Between two requests to a host with a delay, nothing is running, so the run can look idle and be judged over too early. Also, only page starts that fail end the search at once with a reason; other kinds of start behave differently.

What is wanted: the start address honours the delay, a run that is waiting on a host is not treated as finished, and any failed start of a new search ends it once and keeps nothing. "Within The Web" should also follow the site the start page ends up on after its redirections, and that site should be stored with the search.

Today startFirstRequest asks m_gate.readRobotsFirst and runs the request at once when it returns false. It does not count the robots.txt fetch as a request to that host, so no delay follows it. I plan to hand the whole admission to the gate through admitFirst, which covers both robots.txt and the delay. Meanwhile finishOrWait sees no active clients and can wrap the run up, so I need a flag, m_startRunning. It is set when the first request is scheduled and cleared in runStarted, and while it is set finishOrWait just returns. The watcher outside also checks runningRequests and restingAddresses, so I'm adding waitingForAHost, which returns m_gate.holdsBack(), and wiring it through the controller as well.

startPageFailed currently guesses which request is the start from ContinuedRun, TitleWanted and the search mode, which leaves out picture starts. Taking the flag with std::exchange makes it apply to exactly the first request, and only once. There is one exception: a picture start that was aborted (size limits or the search's own clock) was really answered, so its reason stays in the list like any picture's. A transient failure says that nothing was kept and asks the user to start again later. For the site root, keepSiteOfStartPage records the final address of the level-1 start page when the mode is not BigPictures. The parameter record gains that line, and older records read it back as empty.

The test should check that the fetches are robots.txt and then the start address, at least the delay apart. It should also check that waitingForAHost is true while the start waits, and that one record is saved.